Passing --window to velq13 just prints "--window is not available in this build" and exits with status 1. Users want the show to open and run in its own window, the way --terminal runs it in the terminal. Failures to open the window should produce a clear error instead.

Right now runProgram dispatches on DisplayMode. The terminal case goes to runInTerminal, but the window case prints the "not available in this build" message to stderr and returns 1. The same holds for capture, which I am leaving alone. With the window console backend now present in display/window.h, the missing piece is wiring it into this dispatch. I follow the existing pattern of installing a console through ConsoleScope and then calling runShow, so the show code stays unaware of which backend it draws on.

The factory WindowConsole::open reports failure through an out-parameter string. When it yields nothing, I print "velq13: " followed by that reason and return 1. That keeps the failure path the same shape as today's message. Tests should cover two things. A failed open must exit 1 with the reason on stderr. A successful open must return whatever runShow returns, with the scope restoring the previous console afterwards. Whether the build system links the window backend probably still needs a check.